veltra-cli trusts sensor replies and port names more than it should. A `measure` reply that is cut short, has blanks inside, or reads like "4e307" is shown as if it were a real distance and temperature. `detect` names a model from a damaged settings block. After a USB adapter is unplugged, messages can lose the device path the command actually used. If `run` fails, the error does not say whether the sensor may already have acted. A damaged reply should be reported as damaged, never shown as values. Messages should name the device that was opened. A failed run request should say that its outcome is uncertain.

Today `measurementRow` sets `answered` as soon as `MeasurementReply::parse` finds the "R". It then feeds the distance and temperature straight through `TextToNumber` and `NumberToText`. A reply that is cut off, has a blank in the middle, or carries an exponent like "4e307" still becomes a row of numbers, both in the table and in the JSON. Only a reply with no "R" at all is counted as unanswered. So the real gap is a third state: the sensor answered, but the answer cannot be trusted. I'll add a `damaged` flag to `MeasurementRow` and set it whenever the parse finds the reply but does not mark it `wellFormed`. Such a row keeps `answered` false, so the existing JSON lambda emits nulls for it without extra work. I still need to check that `wellFormed` really rejects each of those three forms.

In `measure`, I don't want damaged replies folded into `unanswered`. "Got no answer" would send the user looking for a wiring or address fault when the real symptom is line noise. So I'll count them separately and print each one on stderr with the reply passed through `escapedText`, because control characters are exactly what noise brings in. The final failure keeps `ExitCode::NoSensor` and names both counts, joined with "and" when both apply. A run with only damaged replies must still fail. That's why the condition becomes `unanswered > 0 || damaged > 0`.

`detect` has the same weakness one level up. It hands the raw reply to `Identification::fromReply`, which slices fixed character positions. A stray leading character shifts every field, and the model code read from those positions can be anything. Before identifying, I'll run `settingsReplyProblem` on the reply and fail with `NoSensor` and its message. This reuses the check that probably already guards block parsing elsewhere, rather than a second ad hoc test. The `commandframe.h` include is for that check; I should confirm it declares `escapedText` as well.

For port descriptions, `portDescription` currently re-derives the device by calling `PortMap::deviceFor` on the port text at print time. By then the adapter may have gone away and the mapping may no longer name it. `detect`'s JSON also dereferences `PortId::fromText` without checking it. The link already knows what it opened, so `m_link.device()` is the honest source. `portDescription` will take the device as a parameter, and every caller (`detect`, `read`, `writeAndVerify`, `backup`, `runSensor`) will pass it. The JSON `device` field will use it through `textOrNull`, which still gives null when it is empty.

`restore` opens and reads the file itself today, then calls `BackupFile::parse`. The backup file side is gaining stricter checks, such as repeated keys and undefined codes, and moving the file handling into `BackupFile::load` keeps all refusal reasons in one place. The message changes to "%1 Nothing was written." with only `why`, so `load` probably has to put the path into its reason. I need to check that it does, or the path disappears from the error. For `runSensor`, a failed `session.run()` may have failed after the request went out. The failure keeps its code but its message gets the prefix "The run request may not have reached the sensor." so nobody assumes nothing happened.

Tests should pin down several things. `measurementRow` on a cut-short reply, a reply with a blank inside and an exponent reply should each give damaged with no values, while a missing "R" stays unanswered. `measure`'s exit message should cover each combination of unanswered and damaged counts. `detect` should fail with `NoSensor` on a settings block shifted by one character. Port descriptions should keep the opened device after the mapping changes.